The kernel benchmark always takes the best of a fixed 9 rounds per measurement, and the only argument it accepts is --tsv. On a busy or shared machine, 9 rounds often isn't enough to land one clean measurement, so the figures jump around between runs and the comparison against memcpy and the baselines becomes unreliable. I want to pick the number of rounds on the command line with --rounds N, alongside --tsv, in either order. Bad input should still print the usage message and exit with status 2. With no option given, the behaviour should stay exactly as it is today.

Right now the round count is a compile-time constant, kRounds = 9. Measure uses it to loop and keeps the minimum kernel time and the minimum memcpy time. PrintTable also prints it in the header line "best of %d rounds". The main function only recognises a single optional "--tsv" as argv[1]. It rejects anything else, or more than one argument, with "usage: %s [--tsv]" and exit code 2. There is no way to raise the count without recompiling, and that count is what we need to change when the machine is noisy.

The simplest fix is to turn kRounds into a mutable file-scope int called rounds, defaulting to 9, that main sets. I considered threading the count through Measure and PrintTable as a parameter. That spreads one setting across several signatures, while the constant was already global and main runs before any measurement, so a mutable global is fine here. Argument parsing has to become a loop over argv, because --tsv and --rounds N may appear in either order and --rounds takes a value. An environment variable would be less discoverable than a flag, so I'm not going that way.

Edge cases. --rounds as the last argument has no value, so I check i + 1 < argc before reading it. The value is parsed with std::atoi, which needs <cstdlib>, and I accept it only when it is greater than zero. Zero rounds would leave best at 1e30 and print nonsense, so a zero, negative or non-numeric value falls through to the usage message with exit 2. atoi also accepts trailing garbage such as "5x", which is acceptable for a bench tool. A repeated flag just overwrites the earlier one. The usage text becomes "[--tsv] [--rounds N]", and the header comment should mention the option. bench/suite.py probably still calls the binary with --tsv only. It keeps working, but I should check whether it ought to pass the new option through.

A test should pin down three things. With no arguments, and with --tsv alone, the output is unchanged and the header still says 9 rounds. With --rounds 3, placed before or after --tsv, three rounds run and the table header says so. A missing, zero or garbage value, or an unknown argument, produces exit status 2.